The log says nothing when a copy of Viber messages into a store begins or ends. It does not give how many messages were requested or where they went. It also does not say how many of them were new, already present or skipped. Support needs this to explain a backup after the fact, the same way deletes and loads should be explained.

In BackupViberMsgThread::work(), the method creates the Documents folder under m_root and gets a store from LocalDatabases::store. It opens that store and runs the whole copy inside one BEGIN IMMEDIATE transaction. On success it returns summary(state), and on any exception it rolls back. Nothing is written to the log along the way, so a user's log cannot show whether a backup ran or what it did. I want one qInfo line before db->open() giving the message count and m_root. I want a second line after the COMMIT succeeds giving db->path() and state.inserted, state.present and state.skipped.

Logging after COMMIT, not before it, means the second line only reports work that was really kept. A run that throws after the start line logs only that line here, plus WorkerThread's failure line. The generic failure and timing lines are probably handled in WorkerThread. Sizes are cast to qint64 so they match %lld, and paths go through qUtf8Printable. The delete thread and IOSViberDb::load get matching lines. A test should check that the counts logged agree with what summary reports.